The decode command refuses `--types` or `--exclude` lists that name a message type the decoder has no record for. For example, `decode --exclude 14` stops with a usage error saying the type is not one the decoder knows. That makes it impossible to filter such types, even though the tool's output already skips messages by type. Any type from 0 to 63 should be accepted in these lists, and its messages should be skipped or kept like any other. Values outside 0-63 should still be rejected, and the help text should state the valid range.

Today parseOptions parses both lists with parseTypeList. It then walks `options.only + options.excluded` and calls usageError for any type where kindOf returns a negative value. kindOf returns -1 when there is no info record for the type. This check exists only because applyTypeFilter passes kindOf(type) straight into enableMessageEnum and disableMessageEnum, and -1 is not a valid enum there. The printer, though, already works from `options.switchedOff`, which is filled for every type from 0 up to but not including 64. So a message of an unrecorded type can be skipped by type without the decoder ever having a switch for it. The rejection is stricter than it needs to be.

I will drop the check in parseOptions. In applyTypeFilter I will call the enable and disable functions only when kindOf is non-negative. One alternative is to map unknown types to some catch-all enum, but there is no such enum in view and it would switch off more than was asked. With `--types 60` alone, disableAllMessages still runs and nothing is re-enabled. Every known type is then off in the decoder, and the printer skips every type but 60, which is the intended behaviour. Range checking presumably still happens in parseTypeList, since `1,64` gets the "bad list" error. I will update the help text to say any of 0-63 and add a comment explaining why unrecorded types have no switch.

The tests should cover three things. Packed input that contains a type-14 message, run with `--exclude 14`, must exit 0. `--types 60` must also exit 0 and print nothing. The old refusal case becomes an out-of-range list, `1,64`, which must produce the bad-list usage error.